imprimo-batch describes its options only through its --help text, and that text is the only place the option list exists in readable form. There is no man page and no shell completion. A man page or completion script written by hand would repeat every option, its `--no-` variant, its short alias and its allowed words, and would drift from the real parser as options change. I want the command's options and a full program description available as data, built from the same table the parser uses. The man page and bash/zsh completions can then be generated and always match `imprimo-batch --help`.

Today BatchUsageText walks kOptions and appends formatted text for each entry that names a setting or has a synopsis. An entry that names a Setting goes through AppendSettingHelp. That function builds the synopsis from the setting's Option, adds ", --no-…" for OnOff kinds, appends the OptionArg and fills "{range}" with Low..High. Command options print their own Synopsis and Help, except --format, whose help comes from FormatListHelp(). The result is a single string. The option names, the kind of value each one takes and the allowed words are all merged into prose, so no generator could reliably pull them back out.

Completion needs exactly those pieces. It needs every name an option answers to: the long name, the alias such as -j, -q or -h, the --no- form of on/off settings, and --version. It needs to know whether the value is a folder, a file, a preset name, one of a fixed set of words, or free text. For word options it needs the words themselves. A man page needs the synopsis and help per option, plus sections --help never had: a summary, a longer description, files and see-also.

I will produce a structured description per option and a program-level description. Then I will make --help a rendering of that description rather than a separate path. A second table just for completions is tempting but would drift, which is the very problem. For command options I give TCommandOption a value-kind field that defaults to None, so the flag entries stay untouched. The field goes before Setting, so the designated-initializer setting entries keep compiling. For settings the kind follows from TOptionKind: Words gives a word list split from def.Words, Number and Colour give free text, and OnOff takes no value. The words for --format come from SaveFormatInfo(f).extension + 1. I assume that skips the leading dot, but I should confirm against the format table.

There are a few edge cases. The "--help, --version" row carries both options, and --version's own entry has a null synopsis and is skipped. Its name would therefore vanish from completion, so I add it to the help entry's names, recognising that entry by its handler being ReadFlag<&O::Help>. The help row previously had no help text and printed an empty description, which looks wrong in a man page. I give it "print this help or the version and exit". That is the one deliberate change to the --help output. SplitWords has to tolerate repeated or trailing blanks without producing empty words. Finally, FindSetting is dereferenced unchecked, exactly as before.

For the program description I keep HelpIntro and HelpOutro word for word. The usage line is rebuilt as "Usage: " plus the name, a space and "[options] PATH...". That way the existing --help text only gains the help row's new text. The header declares BatchOptionDocs and BatchProgramDoc and includes app/program_usage.h for the types. The man-page and completion writers that consume these, and their build wiring, still need a look, and so do the paths listed under Files, which should match where settings really live.

A test should pin several things. BatchUsageText still starts with the same usage line and intro, and still ends with the exit-status outro. Every documented option appears in BatchOptionDocs with the right names, including the --no- forms, -j, -q, -h and --version. The words for --format match the save formats. A Words setting yields its split list. --out and --program-folder are folders, --template and --files-from are files, and --preset is a preset, while the flags take no value.